The byte-sink callback we hand to cairo appends output to a std::string, and that append can throw, for example when memory runs out. An exception must not unwind through cairo's C code. A failed append should make cairo report an error, not end in undefined behaviour.

Today AppendBytes casts the closure to a std::string, appends the data and always returns CAIRO_STATUS_SUCCESS. The append allocates, so it can throw std::bad_alloc or std::length_error. Cairo is C and calls this through a function pointer. An exception that escapes here has to unwind through frames compiled without unwind support, and that is undefined behaviour, most likely a terminate. The callback's own return value is the channel cairo gives us for reporting failure. So I wrap the append in try/catch(...) and return CAIRO_STATUS_NO_MEMORY on any exception. I'm also adding a comment saying the function is called from C code. The FreeType outline callbacks get the same treatment, returning nonzero to stop the walk.

Catching everything is deliberate: the only thing that can throw here is the string append, and whatever fails should surface as a cairo error. Returning a status this way means cairo will probably put the surface or stream into an error state. The code that reads the resulting string still needs a look, to make sure it checks cairo's status and doesn't trust a half-written buffer. A test could drive the callback with a closure whose append throws, then assert that no exception escapes and that the returned status is CAIRO_STATUS_NO_MEMORY.